When a clip that starts after 0 is made with a stream-copy profile, the copy is cut at the requested start even though a copied picture can only begin on a key frame. The result can open on broken or missing picture until the next key frame, or start somewhere other than the time the user asked for, and nothing explains why. I want a copied clip to begin cleanly at the key frame at or before the requested start. The clip should still end where it was asked. When the start moves noticeably, or no key frame is found and the copy starts at the beginning of the file, the user should be told how early it starts.

Today the TodayCopy branch of adaptToSource merges only copyStreams and rotationNote. Nothing in the source reading tells it where key frames stand, so the copy starts exactly at job.startSeconds. That is wrong for a picture stream, which can only be cut on a key frame. Sound alone has no such limit. sourceNeeds asks for field order, HDR metadata and the last packets, but never for a key frame position.

The cause is that the facts hold no key frame position. So the reading has to find one first. In sourceNeeds, when the profile row's shape is TodayCopy and the start is above 0, I set needs.keyFrameBefore to the start. ReadingNeeds::metBy then keeps reading until facts.keyFrameReadFor matches that start. The reading side lists packets in a window before the start and picks the latest key frame. In this file I add copyStart. It returns nothing unless the start is positive, there is a picture, and keyFrameReadFor equals the job's start. That last check keeps stale facts read for another start from steering the cut. It sets copyFrom to the key frame, or 0 when none was found. It sets copySeconds to start plus duration minus copyFrom, so the clip still ends where the user asked. merge carries copyFrom and copySeconds only when the rule sets copyFrom, so other rules cannot wipe them out.

The other route the code suggests is to re-encode the opening stretch, or to snap the start forward to the next key frame. Re-encoding defeats the point of a copy profile. Moving forward drops footage the user asked for. Starting a little early keeps every asked-for frame and costs only a short lead-in, so that is what I choose, with a note to explain it.

For the note, a shift smaller than kUnseenEarly, 0.04 s (one picture at 25 per second), is not worth mentioning. A larger shift gets a note with the amount in tenths through tenthsText. When no key frame was found, the note says the copy starts at the file's start, and it always shows, whatever the amount, because the fallback is surprising. A key frame exactly on the start gives an early of 0 and no note. keyFrameBefore treats anything within half a millisecond of the start as on it, and clamps the result to at least 0.

Tests should pin down these cases. A job starting at 0 gets no copyFrom. A sound-only source gets none. A mismatched keyFrameReadFor gets none. A key frame 0.8 s early gives copyFrom = start − 0.8, copySeconds = duration + 0.8, and a note reading "0.8". A shift under 0.04 gives no note. A missing key frame gives copyFrom 0 and the file-start note. Probably the command builder also has to honour copyFrom and copySeconds when it places -ss and -t, and that still needs a look.